The Japanese strings in the status bar's progress display are too wide, so the section counter and the transfer line ("%s of %s, %s/s, %s left") get cut off in the status bar. Both the Japanese and English texts should be shorter so the whole progress readout fits.

Right now kStrings pairs 61334 "Section %d/%d" with full-width katakana "セクション %d/%d". It pairs 61335 "%s of %s, %s/s, %s left" with "%s / %s、%s/秒、残り %s", which uses ideographic commas and spaces around the slash. Each full-width glyph takes about two columns. So once the four %s values are filled in, the status bar runs out of room. My fix is to use half-width katakana for "セクション". In 61335 I drop the spaced slash and the 、 separators and use plain spaces, so the line reads "%s/%s %s/秒 残り%s". I also shorten the English source to "%s/%s, %s/s, %s left" so both languages have the same compact layout.

The printf-style arguments must stay the same, in the same order: two %d for 61334 and four %s for 61335. The code that formats these strings passes them positionally. If the English key is used for lookup anywhere, the callers probably need the new text as well, and I still need to check that. A test should confirm that each entry's format specifiers match between the English and Japanese strings.